Fold the print setup dialog's check that a dialog opened with the quarter turn already chosen turns a wide picture (and leaves a tall one untouched) into the main print setup test case, so there is one case instead of two. The folded case should still cover the page, the quarter turn, the position buttons, the margin edits and the opened-turned behaviour.

There are two test cases today. The first covers the page as the print setup dialog opens, the quarter turn, the position buttons and the margin edits. It ends by checking that a dialog closed while turned leaves the bitmap turned, with rotate set, horizontalPlacement at 1 and a width of 300. The second loops over turn true and false. It opens a wide 600×300 picture with the turn set, or a tall 300×600 one without it, and expects both to move left and right. The same tidying, merging neighbouring cases into one, is going on in another test file.

I will drop the closing brace and the second TEST_CASE header, and move its explanatory comment into the body above the loop. The first case gets a new name that mentions "opened turned". The loop builds its own bitmaps (`opened`), so it does not clash with `picture`, `original` or `layout` from the earlier part. CAPTURE(turn) still tells the two passes apart. Nothing else about the assertions needs to change.